Every caller that turns typed office, service and transaction texts into a selection repeats the same three-step chain by hand. That chain must load the transaction list for the service and office already found. Callers should resolve all three texts in one call, so the chain and its order cannot drift between them.

Today the header offers ResolveOffice, ResolveService and ResolveTransaction separately. Each one wraps ResolveInList over its own list. The transaction list comes from LoadedTransactions(service, office), so it depends on the two earlier results. At least two callers, the field-splitting ResolveSelection and the option-based one, each spell out the same short-circuiting chain and pass the service and office by hand. I want one ResolveSelection that takes the three texts and fills Office, Service and Transaction in a Selection. It keeps the order and stops at the first failure, so *error names the first field that fails. Social stays with the caller, because one caller reads it from a flag and the other from an optional fourth field.

I am replacing the three functions rather than adding a wrapper beside them. Callers should then have no way left to resolve a transaction against the wrong list. Both known callers need updating. Others may still call the old names and need a look. A test should pin down that each field's failure yields its own message and that the transaction is resolved within the list loaded for the found service and office.